Opening a project currently reads the file straight into the map being edited, so the map on show is changed in place. That makes undoing a load depend on reversing every change the reader made, and the map before the load cannot simply come back as it was. Loading should instead give the file a map of its own. That map should keep the current lights and pivots in front of the file's, and keep the current scroll, zoom and selection. The earlier map must stay untouched so that undo returns exactly that object and its contents.

Today the loading path works on a map it is handed. The format-level loadMap takes a target map and a reader and fills the target in place. It resizes it, clears the highlight, rebuilds the tile table and appends the file's lights and pivots after the existing ones. It leaves scroll, zoom, selection and the lightmap size alone. The command-level loadProject(path, current) wraps this and hands back the tilesets. Because the map on show is what gets rewritten, a failed load had to be proven to change nothing, and undo of a successful load has to deal with a mutated object.

I want the document's load to take an already parsed project and a name, and to install a fresh map. That map holds the current map's light and pivot objects first, then the file's. The old map is only read from. Undo then just puts the old map pointer back, and its bytes and identities are as they were. I prefer this to keeping the in-place reader and recording a reverse operation. That would mean snapshotting everything the reader touches, which the removed Snapshot struct in the command tests already listed: bytes, lights, pivots, tile table, highlight and zoom. That list is fragile. Parsing separately also means a failed read never reaches the document at all. The file-level command then only needs to report why a load failed and to recognise a cancelled name such as an empty or blank string.

The behaviour to pin down sits in the document tests. I build a small file map, 3 by 2 by 2, with one tile, one light at x 10.5 and a pivot linked to "levels/next.vorl". I write it with a tileset labelled "Tileset 1" that shares the tile, and parse it back, keeping the console quiet. On the fixture's map I set scroll, zoom and selection and mark a cell. After load the test checks several things. The map is a different object. It has three lights, the fixture's two being the very same pointers, then the file's. Its pivots are the fixture pivot and then the file's. It has 12 cells and an empty highlight, with one tile in the table that the tileset's cell is joined to by path. The current tileset is the loaded one. Scroll, zoom and selection are carried over, the project name is "level.vorl", and the document is not modified. Undo must restore the old pointer and a snapshot equal to the one taken before.

The highlight is a deliberate edge case. The old map had a marked cell, and the new map must start clear, while the old map keeps its mark so that the snapshot after undo matches. Shared tiles matter too. The tileset's tile and the map's table entry should end up as one object, joined by path the way the format test for tileset joins describes.

The tests that used the in-place reader move or shrink. The format test that loaded into a target is covered by the new document test. The command test that checked a failed load left the map unchanged becomes a test that the errors read correctly and that cancelled names are recognised. The test that loaded into the same map goes. I should check that no other caller still passes a target map.

In the same test file, setLightFields is called with positional braces for a map::Light. The lighting side is moving shadow maps and the lightmap size out of the map, so Light's layout is probably changing. Brace lists tied to member order would then break or silently shift. A small helper that sets red, green, blue, range and castShadows by name keeps those command tests meaning the same thing.